When a refresh checks a downloaded invoice file (it loads and its signature verifies) and then stores that file's text in the row, the file is read a second time for storing. Anything placed at that path in between goes into the XML column unchecked, and the row is marked as holding the full invoice. The text that ends up in a row should always be exactly the content that was checked. If the file changed after the check, the row should not take it. The file should instead be checked again at the next refresh.

Today `Conferir` hands `ConferirNota` a loader that calls `notas.LoadFromFile(AArquivo)` and returns the refusal reason. What it records in `AConferida` is the file's size, date, key and recipient. Nothing ties that record to the bytes that were actually verified. Later, `ExecutarAtualizacao` walks the collected `Gravacao` entries and opens the `caminho` of each `arquivado` one again. It does `readAll()`, turns the result into text, compares it with the row's previous text and writes it. `GravaXMLNoBanco(const QString&, qint64)` likewise opens the path itself. So the check and the store are two separate reads of whatever is at that path at each moment. A file swapped in between is stored as though it had been checked.

The cleanest fix would be to read once and carry the bytes forward. For the refresh, though, the checks and the writes are deliberately split: every file is checked first, and the stores happen later in one pass. Holding every checked file's full content in the `gravacoes` vector would be wasteful. A SHA-256 of the checked bytes is small and enough to prove the stored bytes are the same ones. I also reject re-verifying the signature at write time, because it repeats the costly work and still leaves its own gap.

So `Conferir` gets the bytes out of the load, and I expect `LoadFromFile` can fill a caller's buffer, as the window code also relies on. It keeps the hash in a new `Resumo` field of `TConferida`, and the `Gravacao` struct carries it too. At write time I hash what is read and compare the two. On a mismatch the path is dropped from `FAssinaturasConferidas`, so the next refresh checks the new file instead of trusting the old result. Then I throw, with a message naming the file and saying it waits for the next refresh. The surrounding handler in that loop still needs a look: the throw should cost only that row and should be reported like the other failures, not abort the remaining stores.

I also split `GravaXMLNoBanco` into a path overload that reads and delegates, plus a `QByteArray` overload that does the query, edit and post. That way the window's "sobe arquivo atual" path can store exactly the bytes it validated rather than re-reading the file. Existing callers of the path version keep working.

There are a few edge cases. Entries that are not `arquivado` only update the path, never read the file, so they get an empty hash. If the load throws before it fills `bytes`, the hash is of empty data, but that case returns a refusal or exception anyway, and no store follows. The comparison against `g.texto` to skip an unchanged write stays as it is; it now works from the same bytes that passed the hash check.

The test should fetch notes, reset their rows to `NFE = 'F'` with no XML, and then replace one downloaded file with altered content after it is checked but before it is stored. Afterwards that row must still have no XML and must not be marked, while the other row is stored normally. A further refresh must check the replaced file and refuse it.